When a recorded macro is too long for its slot's 126-byte event area, the encoder keeps the events that fit and drops the rest. That cut can land between a key press and its release, so the mouse plays a macro that leaves a key stuck down on the computer. Truncated slots should never end with a key held, and unused event bytes should be zero. The handling of malformed macro input (loop count, ItemCount, pauses, unknown keys, stray lines) should also have fixed, documented results.

Today the contract on MacroOverflow says the records that fit are kept in order and everything after the first event that does not fit is dropped, never partly written. That is a clean byte-level prefix, but it says nothing about key state. If the cut falls after a press and before its matching release, the slot ends with that key down. While the mouse plays the macro, the computer sees a stuck key. A clean prefix alone is not enough.

I want a truncated slot to keep the longest run of leading events that fits and still leaves no key held at its end. That means the encoder has to track which keys are down and shorten the kept run until the held set is empty. I prefer this to appending synthetic releases: those cost bytes the slot does not have, and they would make the slot play something that was never recorded. The unused rest of the event area is zeroed so no stale records from an older macro survive, and writes stay inside slot bytes 0-127. encodedEvents and droppedEvents then count key events: what was kept, and what was left out. Both the header comments on MacroOverflow and MacroEncodeResult and the encoder itself need updating, and callers that report overflow probably need a look.

Bad input also needs pinned results. A loop count outside 1-65535, or junk, becomes 1. ItemCount 0 or junk clears bytes 0-127. A negative ItemCount keeps the loop count with an empty event area. A missing, junk or under-50 ms pause becomes 50 ms. Unknown key names map to code 0. Lines that are neither key events nor delays are skipped. Items at or past ItemCount are ignored. Only the first MAX_MACRO_ITEMS_READ lines are read, so droppedEvents counts only events among those.

Tests should cover each of these cases. The key one is a long macro whose naive cut splits a press from its release: the encoded slot must release every key it presses, have a zeroed tail, and leave bytes past 127 untouched.